The help text for the catalogue options no longer matches what they do. It never says that --find and --prune treat an entry whose path is not a regular file as gone. It does not say that --find only needs to read the finished catalogue, or that --merge leaves nothing created or changed when another catalogue cannot be read. For --import it leaves out several things: where relative paths start from, the count of paths that lead to no file, which paths are rejected, and how an interrupted import behaves. Users need all of this to trust and script these options.

Today the help describes only part of how the catalogue options behave. --find omits images "que ya no existen", with imported ones listed as they are. --prune removes images whose file no longer exists. --merge says only that the other catalogues do not change. --import says the «CLAVE RUTA» lines are saved and «Imágenes importadas al catálogo: N» is written, and that a line that is not velsaro-clave output is reported with its list and line number, and that nothing is imported. None of this says how a relative path in a LIST is resolved. That matters: the benchmark fixture now writes paths like "fotos/N/K.jpg" and creates those thousand folders next to the list, so relative paths must be read from the list's folder.

I am extending each entry rather than adding a separate section, because the behaviour belongs to each option. For --find and --prune I add "o no es un archivo regular", so a directory or other non-file at a catalogued path counts as missing. For --merge I state that an unreadable catalogue leaves nothing created or changed. For --import I add four things: relative paths start at the list's folder; the output also counts paths that lead to no file; the exact rejection rules are a null byte, a trailing carriage return and 4096 bytes or more; and saving happens in short batches, so other runs do not wait and repeating an interrupted import completes it. The trailing carriage return rule catches lists saved with CRLF endings. I keep the wrapping at the same column as the surrounding lines.

I still need to look at the implementation and check that each sentence holds. That means checking the 4096 bound is "or more" and not "more than", that the missing-file count is really printed, and that merge checks every catalogue before writing. Tests should pin relative resolution against the list's folder, rejection of each invalid path kind with its list and line number, the missing-path count, and that --prune and --find skip non-regular entries.